When a process step fails, the message box shows the error description followed by a newline and the internal error source (for example "Processes"). That is noise to the user. Process failures everywhere should show just the description, under the step's caption, and look the same.

In clsProcessBase::WriteInTransaction I catch either an Error or a std::exception, keep both e.description() and e.source(), call StepFailed, and then call UI().MsgBox with the description, a newline and the source under the caption. For a std::exception the source stays empty, so the box ends in a dangling newline. The same pattern is copied into PutExportInPlace, the citation export, the DMV query and response steps, the report helpers and frmRunProcess. There are also two local wrappers, ShowStepError and ShowError, that do the same thing. The source is a developer tag, not something a user can act on.

Patching the message string at each call site would leave all those copies in place. I'd rather add a single process::ShowProcessError(description, caption) in ProcessHelpers, with the caption defaulting to empty. That lets me drop the source variables and the include of ui/UserInterface.h from this file, and remove the two redundant wrappers. StepFailed still receives the bare description. A test should confirm that the box text is exactly the description, with no trailing newline, and that the caption is passed through.